When a word splits into two listed words in more than one way, the compound rule now takes whichever split the estimator doubts least. The smallest difference in doubt can therefore beat the longest first word, so "liftoff" could come out as lif·toff. The longest first word should win unless the estimator doubts it clearly more. Real compounds need to divide the natural way.

Today byCompound walks the cuts from the longest first word downward. Without a loaded estimator it stops at the first cut. With one, it weighs every candidate and keeps only the one with the smallest doubt. So a cut that is only a little less doubted, such as lif + toff, wins over lift + off. Elsewhere, the lookup already tolerates estimator doubt up to an allowance of 50 (kCompoundDoubt) before it rejects a guessed compound. I want the same allowance here. I will collect the cuts in order, and a later cut replaces the first only when its doubt is below the first's doubt minus that allowance. That means moving the constant onto DerivedForms so both places share it, and the lookup code has to refer to it there. I need to check that the handshakes case still goes hand·shakes, since it relies on the estimator overruling hands·hake.

For the test, I will add Lift, Off, Lif and Toff to the sample lexicon and a "liftoff" row that expects lift·off from the derived source. The comment on this row says the estimator prefers lif·toff only slightly. Whether it actually stays within the allowance depends on the loaded estimator. The existing handshakes and matthew rows should keep passing: matthew is still expected to be estimated, and handshakes still expected as hand·shakes from the derived source.